The main SALTOR window draws its captions in the default system font, not a font sized for its small fixed layout. The labels and buttons can clip or overflow, and a long S-record path in Label2 gets cut off. Captions should fit whole inside their controls, and the full path should still be readable.

Right now Form1 fixes its size in twips and places its buttons and labels by TwipsRect, but it never sets a font. Whatever the platform default happens to be gets applied to a layout drawn for the Windows dialog font, so captions may not fit their controls. The other windows and the message box are being given a shared WindowFont(). I want Form1 to call setFont(WindowFont()) in its constructor so its children inherit the same metrics, and not tune fonts one widget at a time. Including WindowFont.h is the only other piece this file needs.

Label2 holds the chosen S-record path, and its width is fixed by the layout. A long path gets cut, and making the window larger would break the twips geometry. So ShowSRecordPath should also set the path as Label2's tooltip. The test should check that Label2->toolTip() equals the chosen path after selection. A fit check across scale factors should confirm that no caption is clipped.